The benchmark's fake peers, the Z21 on UDP and the Central Station gateway on TCP, each carry their own identical copy of the code that records what arrives with a timestamp, lets the benchmark thread wait up to a second for a particular message, and clears the record between runs. Two copies of the same locking and waiting logic can drift apart, and any further peer would need a third. I want that record-and-wait behaviour written once and shared by both peers, with the benchmark's behaviour and the one-second wait left as they are.

Right now Z21Gegenstelle and Cs2Gegenstelle each own a std::mutex, a std::condition_variable and a vector of (Uhr::time_point, QByteArray) pairs. Each has a public warteAuf that waits on the condition variable for at most one second until some entry matches the wanted bytes and then passes out its arrival time. Each has a leeren that clears the vector under the lock. In each receive loop the thread locks the mutex, appends the timestamped bytes and calls notify_all. Apart from the parameter name, datagramm in one and rahmen in the other, the two copies are the same, and the comments say the same thing.

The cause is plain duplication. Both peers were written as standalone classes, so the shared waiting mechanism got copied in. The only real difference between the peers is their transport: UDP with sendto versus a listening socket with write, and a whole 13-byte frame versus a datagram. Recording and waiting have nothing to do with that.

I'll pull the mechanism into a small base class, Empfangsliste, that both peers inherit from publicly. warteAuf and leeren stay public with the same signatures and the same one-second timeout, so existing callers that use them on the peer objects should need no changes. I still need to check those callers for name or overload clashes. Appending becomes a protected merke(zeit, bytes) that takes the lock, pushes back and calls notify_all, and each receive loop calls it where it used to do those three steps inline. I picked inheritance over a member object because callers already call warteAuf and leeren directly on the peer. A member would force them to go through an accessor or would need forwarding functions, which adds back some of the boilerplate I'm trying to remove. A free template helper would still leave each peer holding its own state. The condition variable and the vector become private to the base. The mutex I'll leave protected in case a subclass later needs to guard something alongside the list, though neither peer needs that today.

Lifetime needs care. The base is constructed first and destroyed last, so its mutex, condition variable and vector outlive the derived destructors, which set m_ende, join m_faden and close the sockets. That means the worker thread is joined before the list it writes into goes away, which is the correct order. Before, the members lived in the derived class; m_faden was declared after them and so destroyed first, and the join happened in the destructor body, so it was already safe, and it stays safe. Also, the receive loop used to run its lock_guard in a scope that ended right after notify_all. Now the lock is released when merke returns, so the timing of notification relative to the loop is unchanged.

Keeping the behaviour identical matters. The predicate still scans all entries since the last leeren and returns the first match, so the reported arrival is still the earliest matching message. On a match warteAuf still returns true and sets ankunft. On timeout it returns false and leaves ankunft untouched, same as before. The base class uses std::mutex, std::condition_variable, std::vector and std::pair, and the headers the file already includes cover those because the peers used them. It also uses Uhr, so it has to come after that alias is defined.

To test it, I'd run the benchmark paths that use both peers and confirm they still see their messages and report latencies the way they did before. The key things to check are that warteAuf on each peer still returns true for a message the peer has received, returns false after about a second for one that never arrives, and that leeren between measurements drops earlier arrivals so an old match can't satisfy a new wait.